The platform hot-plug hooks sit as loose global functions whose names carry a "platform" prefix, and the hot-plug classes use trailing-underscore members. Both clash with the conventions used elsewhere in the codebase. Bring the hot-plug code into line with those conventions without changing how any source behaves.

Today the private hot-plug header declares platformHotplugOrder, hotplugOrderFor and createPlatformHotplugBackend in the global namespace. Each platform file defines its own versions, and HIDHotplugMonitor::start and startSource call them. The "platform" prefix does the job a namespace should do. I'll put the three declarations in hid::platform and shorten the names to hotplugOrder and createHotplugBackend. hotplugOrderFor keeps its name because it already reads well. I'd rather use a namespace than keep the prefixes, since the callers then say hid::platform:: explicitly. Every platform's definitions have to move into the same namespace, or the link fails. That includes the stub whose hooks return an empty order and an error, and probably the Linux and other platform files as well. Any caller or test of hotplugOrderFor must be requalified.

At the same time I'll rename the members to the m_ style: m_backend and m_source in the monitor, and the fields of the poll, udev and kernel backends. This is purely mechanical. The existing tests should pass unchanged apart from qualified names. The order tests on hotplugOrderFor and the source-selection tests are what should confirm that the behaviour is identical.